Several market modules each carry their own private copies of the same small helpers: `float(value)` to a C double, and `round(value, ndigits)` that defers to the interpreter so ties go to even on the stored double. The US history module also raises its `KeyError` and `ValueError` by setting the Python error and throwing by hand. The copies are drifting in wording and form. I want the US history code to use the one shared runtime version of these conversions and of raising errors. It must behave exactly as before: the same values, the same rounding, and the same exception types and messages.

In the US history module, `to_double` calls `PyNumber_Float` and reads the double, so both numbers and numeric text are accepted. `rounded` builds a float and calls its `__round__` through `attr`. `close_of` and `pick` use `to_double`. `close_of` raises a `KeyError` carrying "close" with `PyErr_SetObject` and then throws. `calendar_date` raises "invalid date: %R" through `PyErr_Format`. The same two helpers now live in the shared runtime, alongside `item` and `as_float`, and the other market files switch to them as well. So the plan is to drop the local copies here and pull in `rt::as_double` and `rt::rounded` with using-declarations. `unpack_pair` is already brought in that way. The call sites keep their names, apart from `to_double` becoming `as_double`.

For the errors I use `rt::raise`, which the other modules already use. It lets each guard fit on one line and keeps every raise in one style. A reimplemented `%R` formatter is not needed. Building the message as `py::str("invalid date: ") + py::repr(value)` should give the same text `PyErr_Format` produced. For the `KeyError` I still need to check that `rt::raise` stores the object as the exception's argument as it stands, rather than formatting it. Probably it does. A `KeyError`'s str quotes its argument, so `str(e)` must stay `'close'` and `args` must stay `('close',)`.

The shared `rounded` calls `__round__` through `PyObject_CallMethod` rather than `attr`. The result is the same float with ties to even, and ndigits 0 still gives a float. Tests should pin down several things. A value like 2.675 must round to 2.67 at two digits. Numeric text must still convert. A row with no adjusted close and no close column must raise `KeyError` whose args are exactly ('close',). An unparsable date must raise `ValueError` with "invalid date: " followed by the repr of the input.